When the operator changes the name in the display during a roll, and the new name is one of the pool's entries, the stop records it as if the roll had drawn it. No one is asked, and nothing marks it afterwards. I also want every change of the display that the program did not make to count as the operator's, however it got there. Such a hand-placed name should need a confirmation, just like an unlisted one, and the report should show it separately. Separately, informational notices that pop up mid-roll take the keyboard from the operator. They should wait until no tier is rolling.

Today the display box feeds the engine through `textEdited`. That signal fires on the operator's edits and not on `setText`, so the roll's own updates in `tick`, `renderTexts` and `voidAtCaret` stay out of it. The engine's `click` looks up a typed display only to ask whether it is missing from the pool. If it is missing, the result is `Unlisted` and the operator confirms it through `recordUnlisted`. If it matches an entry, `record` runs as an ordinary draw. A name typed or pasted over the rolling one is therefore credited as drawn whenever it happens to be on the list. That is the real fault: only what the roll itself showed should win unasked.

I am not confident that `textEdited` covers every route text can take into a `QLineEdit`: paste, drag and drop, an input method, the context menu, undo. I don't want the correctness of the draw to depend on auditing each one. So I turn the rule around. I connect `textChanged`, which catches every change, and I mark the program's own writes instead. A small `showInDisplay` sets a flag around `setText`, and `displayChanged` ignores changes that arrive while that flag is set. Every place that writes the display must go through it: the tick, `renderTexts`, and `voidAtCaret` in the other source file. Any direct `setText` I miss would now be taken as an operator edit and would force a confirmation, so I need to search for all of them.

In the engine, any edited display now stops with a pending typed stop. It answers `Edited` when the text is an entry and `Unlisted` when it is not, and `recordUnlisted` becomes `recordTyped`. `DrawnWinner` gains `listed`, so a confirmed `Edited` stop is recorded with `typed` and `listed` both set. `sava` then splits typed winners into two groups, and `writeReportFile` takes the second list. In `handle`, `Edited` shares the `Unlisted` branch but gets its own question text from `editedStopText`. Declining still leaves the tier idle with nothing recorded.

For the notices, the concern is that a message needing no answer appears while a tier rolls and catches Space or Enter. Those keys are also the shortcut that stops the roll. I hold the journal's notices and a local `HeldNotices` when a tier starts. At the end of `handle` I release them, but only if every caption is back at its start caption. `Started` holds and then reaches the release check with a tier rolling, so nothing is released. Any stop that leaves all tiers idle releases, whatever the outcome: recorded, declined, no winner, or counter full. The recursive `handle` after `recordTyped` reaches the release check twice. I assume release is harmless to repeat, but I need to confirm that in `HeldNotices`. `Format` resets the captions, so it releases too. The destructor releases the journal's notices before clearing the listener, so nothing stays parked there. I should still check whether the local holder also needs to release on teardown.

While I'm in this area, the proof ledger moves behind the journal, so `resume` calls `journal_.ledger().noteResumed`, and `proof_` leaves the class.

The tests should cover several cases. A tick must never set the edited state. Pasting or typing a listed name during a roll must produce `Edited`, with nothing recorded until the operator confirms. A confirmed stop must carry `typed` and `listed`, and the report must show it apart from the unlisted typed winners. A notice raised mid-roll must stay held until the stop and appear afterwards, and `Format` must release anything held.